The regular order screen has no way to start a new order from an existing one. Users retype the customer and every item to repeat an order. They want a "Repetir pedido" action on that screen that copies the customer and items into a new order.

VariantePedidoRegular currently builds its variant with no way to ask for repeating an order. The logic for it will sit in LogicaPedido and be gated by podeRepetir. That check requires a variant-level switch, so the switch is repetePedido, defaulting to false in VariantePedido. I set it to true only on the regular variant. The other screens (package, exchange/return, joint sale) probably keep the default. repetir copies only itens(0) and applies the customer's payment defaults, which fits the regular order. A per-variant flag is cleaner than checking which screen is open.

In the same file, listaDevolucao sets alturaGrade = 100. That field is leaving ListaPedido, so this assignment has to go or the build breaks. Its old default of 0 meant the grid takes the room left, so the return grid probably now fills the remaining space. That layout still needs a look on screen.

A test should check three things. The regular variant reports repetePedido true. podeRepetir is false while the header or an item is being edited, or when the order set is empty. A repeat leaves out products that no longer exist and names them in the message.